Clip thumbnails ignore the shape of a video's pixels. Anamorphic footage shows squeezed, and portrait or very wide clips get stretched to fill the 4:3 thumbnail. Thumbnails should look the way a player shows the picture, fitted whole and centred on black.

Today the RGB24 media type built by MakeRgb24MediaType carries only width, height and frame time. The stream's sample aspect ratio never leaves the reader, so the thumbnail code cannot apply it even if it wanted to. I need a way to carry the pixel shape inside the BITMAPINFOHEADER, because that header is what travels to the probe and gets copied into the clip's thumbnailFormat. I will use biXPelsPerMeter and biYPelsPerMeter and make their ratio the SAR. The across value holds the denominator and the down value holds the numerator, so a wide pixel has fewer pixels across a metre. This keeps the existing struct and avoids adding a field to CMediaType, though I should check that no consumer reads those fields as a real resolution.

For edge cases, a zero or negative numerator or denominator writes zeros, and reading zeros or negatives back gives 1.0, meaning square pixels. The reader fills the fields from av_guess_sample_aspect_ratio. The thumbnail format must then be reset to square, since the fitted thumbnail already has the shape applied. A test should pin down a round trip such as 16:11 giving 16/11, unknown or zero input giving 1, and a header that was never set reading as 1.